Window > Close has no keyboard shortcut, so closing the active MDI child takes a trip to the menu. Users expect Ctrl+F4 to close the active child, as in any MDI application, and also the desktop's usual close key where it differs (Ctrl+W on some). Either key should work wherever the focus is in the main window.

Today ItemClose is added to the Window menu with only its text and click handler. Because it has no shortcut, the familiar MDI key does nothing at window level. I give it Ctrl+F4 first, then add the platform's QKeySequence::Close bindings, skipping any already in the list so that Ctrl+F4 is never held twice. Putting the keys on the menu action means they work wherever the focus is, and not only when a child's own system menu gets them.

Doing this causes a clash. Each QMdiSubWindow carries its own close action bound to the desktop close key. If that action and ItemClose both hold a key, Qt treats the key as ambiguous and it does nothing while the focus is inside the child. So AddChild has to find that action, copy ItemClose's keys onto it so its menu still shows them, and remove it from the sub-window. The action's enabled state also matters. RefreshCommandState should call MWindowClick so that Close follows the active child and does not stay as it was when the menu last dropped down. A test should open children, focus a line edit inside one, press Ctrl+F4 and the desktop close key, and check that the active child closes each time.